The allocation-failure tests assume our replaced allocator is always the one in use. Under valgrind, its allocator takes over, so nothing fails and the OOM tests break instead of skipping. They should detect this and skip, for operator new as well as for malloc.

Right now malloc_failures_available returns false only under QUILLON_SANITIZED and otherwise returns true without checking anything. There is no equivalent check for operator new at all. When a tool like valgrind puts its own allocator in place of ours, FailingAlloc has no effect, and tests such as velket_ps_create_oom end up expecting failures that never happen. The header comment should say this as well.

A compile-time flag can't detect valgrind, so I'd probe at runtime instead. I'd construct FailingAlloc(0) so that its first allocation fails, then allocate 16 bytes. For operator new a caught bad_alloc means the failure is real. For malloc a null return means the same. I'll call through a volatile function pointer so the compiler can't elide the new/delete or malloc/free pair. A static lambda caches the result. The sanitized build still short-circuits malloc to false. Each new-based OOM test then needs a GTEST_SKIP guard. The test to write: under valgrind those tests skip, and in a plain build they still run.